The four endings of signature files that can sit beside a list (.gpg, .sig, .sign, .asc) are spelled out separately in several places. They can drift apart, so one path might find a signature that another misses. There should be one shared list that every place uses.

In this file, signedBy strips a signature ending from a path to get the file it signs. It walks a file-local kSignatureEndings array of .gpg, .sig, .sign and .asc. Elsewhere, detachedSignaturesOf looks for signatures beside a list with its own inline list of the same four strings. A header already declares kDetachedSignatureEndings with those endings, in look-up order, but it sits under the list-signing section. I want that to be the one source: I'll move it up beside the general helpers in the header, drop the local copy here, and have both loops read it.

The order stays .gpg, .sig, .sign, .asc, so which ending signedBy matches first does not change. The guard is also unchanged: a path longer than the ending, ending in it, with no '/' just before it. detachedSignaturesOf now loops over string_view, so it has to build a std::string before appending. This file probably needs the header included, which I'll check. A test should confirm that signedBy of "x.tar.asc" gives "x.tar" and that "dir/.sig" gives nothing.